The driver view tests reach straight into the processor's raw resync atomics: they read the request flag and even clear it themselves, standing in for the audio thread. The processor is moving to a proper resync interface with a request count, so these tests must observe requests only through its public accessors. They should still check that picking a new exciter type asks for exactly one resync and that the engine then completes it.

Today the fixture's resyncRequested() calls exchange(false) on processor.resyncRequest. That consumes the request the way the audio thread would. AChosenTypeReachesTheEngineBehindTheResync also loads the flag directly before and after processing blocks. The processor now keeps a counter of resync requests, exposed through resyncRequestCount(), alongside isResyncPending(), requestResync() and isResyncHeld(). The old public bool no longer fits. A test clearing internal state is also wrong in itself: it hides from the engine a request it should still service.

So I make resyncRequested() compare resyncRequestCount() with a stored requestsSeen, then update requestsSeen. It answers "was a new request made since I last looked" without touching the audio-side state. Comparing with inequality means unsigned wraparound is harmless unless a multiple of 2^32 requests happen between checks. requestsSeen starts at 0, which assumes a freshly built processor has made no request yet. I still need to check that construction or prepareToPlay doesn't bump the count. The end-to-end test switches to isResyncPending(). It should still show the click leaves a resync pending, and that after 24 blocks of 512 samples the exciter type is 2 and nothing is pending.